Saving a vehicle's planning overwrites bookings that another workstation stored after this one loaded the file, so edits made on two machines silently undo each other. A read-only planning file is reported as unreadable even though its days can be shown. A file cut short of one record is treated as empty by the peek and can be written over. Any save fails outright when the folder refuses a temporary file, and nothing says why. Saves should keep both sides' edits, report conflicts and the reason a write failed, and never replace damaged files.

Today `load` opens the file through `ArchiveFile` and calls it Unreadable whenever `OpenArchive` fails. That covers a file the user may read but not write, so its bookings are never shown. `peek` opens with `QFile` and returns Empty for any file shorter than `RecordSize`. A truncated file therefore looks free of bookings, and a later `save` rebuilds it whole. `save` encodes the record, appends whatever followed the first record, and calls `WriteWholeFile` without a lock. Whatever another workstation wrote between load and save is lost, and the caller only gets a bool.

I want one reader that never creates or changes anything, `readOnDisk`, with four outcomes. Missing covers a path that does not exist, unless it is a link to nothing, which counts as Unreadable so nothing is ever created through it. Empty is zero bytes. Record is a whole first record, plus the tail if asked for. Unreadable is everything else, including anything between 1 and `RecordSize` - 1 bytes, a folder, or a failed read. Both `load` and `peek` sit on it. `load` still opens `ArchiveFile` first, because that creates a missing file empty and replays an interrupted rewrite. It now records whether the archive is read-only and its notice. When the archive cannot open, it still reads the days and returns ReadOnly with `why` set: Link, ReadOnly, Failed, or NoTemporary when the folder would not even take the empty file.

For concurrent edits I add `saveMerged`. It takes the days as loaded and this side's days, and does nothing if the load was Unreadable. It takes the file's lock; if the lock is refused it says so rather than guessing. Next, `settled` checks for a pending journal and replays it; if the journal cannot be replayed, nothing is written. Then it rereads the disk and three-way merges with `merge`, collecting conflicts that carry the kept and the replaced text. A file that vanished meanwhile is reported Removed and a damaged one Damaged; in both cases this side's days are written as they are. An empty file is also Damaged when the load was Read or any loaded day had text, since saves write whole records. If no vehicle is passed, the file's own header bytes up to `offset(HeaderFields)` are kept byte for byte. That probably lets the booking code drop its separate header read. Conflicts are cleared when the write fails, so the caller never reports merges that did not land.

The write itself goes through `writeRecord`. I would rather keep the whole-file replacement than switch to in-place writes everywhere, because a whole-file replacement leaves the old bookings intact on failure. Only when `WriteWholeFile` reports NoTemporary, the path is a regular file and not a link, and the archive opens writable do I fall back to `ArchiveFile`. That path rewrites record 1, or appends it when the file holds no whole record, under the archive's journal. A crash then still leaves one version or the other. `save` gets the same lock, settle and tail handling, plus an optional `WriteProblem` out-parameter.

Elsewhere, the header must declare ReadOnly, `why`, `notice`, `Conflict` and `SaveResult`, and it includes the whole-file header for `WriteProblem`. The planning window needs to disable editing and show a notice when the file is not saveable. The contract booking code must carry each year's status and report the first read-only file, and `writeBooking` needs to return a result instead of a string. Other callers of `save` probably still need a look.

Tests should pin down several cases. A file shorter than one record must peek and load as Unreadable and never be replaced. A read-only file must load as ReadOnly with its days. A dangling link must be neither created nor written. Two diverging edits must merge, with a conflict reported where both sides changed the same slot. When the disk file is removed or emptied between load and save, the result must be Removed or Damaged. With a nullopt vehicle the header bytes must be untouched. The in-place fallback must run when the temporary file is refused, and the tail must survive every write.